The form classes behind several screens still carry opaque, fixed-width code names such as FR_MSTRIYOX, FR_MEIBOXXX, FR_SCDLDISP, FR_RIYOMEIS and FR_SCDLYMDX. They say nothing about what each screen does. Anyone reading or extending the charge-item master, guest register, calendar, stay entry or month-picker code has to look up which code means what. I want these classes renamed so each name says which screen it is. Nothing the user sees should change: same titles, same behaviour, same saved data.

This file holds the charge-item master screen, and its class is called FR_MSTRIYOX. The constructor sets up a button group for the four item classes whose captions live in kClassCaptions, plus a grid, SP_RIYOXXXX, and two move buttons. It then connects the add, delete and save function keys to addRow, remove and save, and connects the grid signals to selectAllMonths and usageChosen. Every out-of-line definition is qualified with FR_MSTRIYOX, and so is the size of kClassCaptions, which is FR_MSTRIYOX::kClasses. The code is fine in itself. The only problem is that the name tells a reader nothing. The same is true of the sibling screens: the guest register, the date-selection calendar, the stay entry form and the month picker that the calendar opens.

I'm giving each class a descriptive name. This one becomes ChargeItemWindow, and the siblings become RegisterWindow, CalendarWindow, StayWindow and MonthPickerWindow. In this file that means requalifying the constructor, eventFilter, readUsageLists along with its nested UsageLists return type, prepareRow, currentKbn, load, gridRows, addRow, moveRow, selectAllMonths, usageChosen, save, saveReducedRate and remove. It also means the member-function pointers passed to connect, and the kClasses bound on the caption array. When saveReducedRate's qualifier gets longer, its continuation lines need re-indenting so the parameters still line up. The bodies stay as they are.

I considered an alternative: keep the old names and add type aliases, or rename only in the headers. I'm rejecting it, because it would leave both spellings in use and the cryptic one would keep spreading. A clean rename across declaration, definition and every use site is a mechanical change, and the compiler will catch anything I miss. I'm also deliberately leaving the widget member names such as SP_RIYOXXXX, BT_UPXXXXXX and BT_DOWNXXXX alone, along with the string object names given to forms and widgets. In the register screen, for example, setObjectName still passes "FR_MEIBOXXX". Those names may be relied on by saved settings, style rules or lookups by name. Changing them would be a behavioural change and does not belong in a rename. I still need to check this screen's constructor to confirm its object name stays as it was.

Beyond this file, the header that declares the class has to rename it, including the kClasses constant and the UsageLists struct nested inside it. The other screens' sources and headers change the same way. CalendarWindow::pickMonth must build a MonthPickerWindow instead of FR_SCDLYMDX. StayWindow's connects to FindRepeatGuest, RevertReceipts and OpenRegister need the new qualifier. Any menu, launcher or parent form that creates these windows by class name also needs updating, as does any forward declaration, and I'll search the project for each old identifier to find them. Because the classes probably use the Q_OBJECT macro, the moc output regenerates from the header, so nothing there needs editing by hand. The build system may need attention only if file names change, and I'm not renaming files here.

There are few edge cases, but they are real. The kClassCaptions bound must still resolve to the same constant, or the array size will not match the four captions. Lambdas inside the connects capture this and don't mention the class, so they need nothing. Pointer-to-member connects must name the new class, or they will fail to compile, which is the outcome I want if I miss one.

For testing, a full build is the main check, since any leftover old identifier breaks compilation. Beyond that, a smoke test should open each renamed screen. For this one, the test should switch item classes, add and move a row, and save, then confirm that the captions, function keys and grid behave as before. A check that each form's objectName keeps its old value would pin down that external lookups still work.